Bounded string copies and Windows handle cleanup are written out by hand in many places, each in its own way: memcpy, lstrcpynA, strncpy, snprintf, a local helper, hand-written wrapper classes and manual CloseHandle calls. One shared way to do each is wanted, so the code reads the same everywhere and cleanup cannot be forgotten.

StartCalculator copies kCalculatorCommand into a writable buffer with memcpy because CreateProcessA may write into the command line. It then closes process.hProcess and process.hThread by hand, each one behind its own null check. Both patterns repeat across the project with small differences. One file has a private CopyBounded(dst, size, src), another has its own FileHandle class, and others call FindClose or CloseHandle by hand. I am moving these into shared headers, a bounded-copy helper and scoped handle wrappers, and switching every caller to them.

Here the buffer is sized to the literal, so the array form of CopyBounded fits and still copies the whole command with its terminator. A ScopedHandle for each of the two handles closes them when the function returns. Nothing waits for the calculator, so closing them at once is fine. If CreateProcessA fails, the handles stay null. The wrapper probably needs to skip nulls the way the old checks did, so that is worth a look. A test should pin down that the command arrives whole and that a failed launch still shows the message and returns false.